The journey tests can start their own demo server, but they cannot ask it what it received. A test that clicks through the app therefore cannot confirm that an action such as voting or reporting a click actually reached the server as a POST at the expected path. The tests also have no way to click a specific genre row in the source list. When a run fails, the report does not say where the main window was. Journey tests need to check server-side effects, click genres by row, and record the main window's geometry so failures can be diagnosed.

The fixture already starts and stops an own server through startOwnServer and stopOwnServer, and it keeps the port in ownPort_. Nothing lets a test read what that server saw. The server probably exposes a control endpoint that lists the requests it received. I plan to ask that endpoint with curl, the same way the fixture already shells out to external tools. curl keeps the test free of any Qt network event-loop handling inside a gtest body. I pass the path as a percent-encoded prefix and parse the reply as a JSON array. The server filters by prefix, so longer paths can match too. For that reason I count only entries whose method is POST and whose path equals the requested path exactly. If curl does not finish within the wait, I return -1 so the test can tell "no answer" apart from zero requests. Empty or invalid JSON turns into an empty array and yields 0. The control URL's query parameter name needs checking against the server code.

For clicking genres I follow the same approach as stationTable and sourceList and derive positions from the main window's rect and kListsTop. genreRow gives the centre of row `row` of the source list. Rows are taken to be 18 pixels apart, the first centred 9 pixels below kListsTop, 60 pixels in from the left. Per the header comment, rows 0 to 2 are All Stations, Search Results and Recently Played, and the genres follow. The header needs both declarations.

After startListening confirms playback, I record the main window's rect as a test property, so the XML report carries the geometry for every journey. If no main window is found, nothing is recorded. A test should vote on a station, or trigger a similar action, and assert that ownServerRequests for that endpoint rises by one.